In load mode, `skarn call` keeps a thread on the same session after every successful answer. A server that ends the connection, either with "Connection: close" or by answering HTTP/1.0 without keep-alive, therefore makes the next exchange fail and count as an error, even though nothing went wrong. Such answers should instead lead to a fresh connection, with no error counted. The session should also stop reusing HTTP/1.0 connections that were not kept alive. The verbose "> "/"< " request and response heads and the progress meter must keep working now that sessions are built without a watched socket.

Today `ClientExchange::run` first calls `session.socket().expectMessage()`. It then writes the envelope and attachments in 64 KiB pieces and reads the answer back. Progress and the verbose head copy come from the socket wrapper: `single` sets `setProgress` and `setHeadCopy` on it, and `LoadRunner` passes `WatchedSocket::Limits` into every `ClientSession`. Sessions no longer take that wrapper. So the exchange itself has to report bytes and heads, and the `expectMessage` call has to go.

I'll give `run` an optional watch argument holding a `ProgressMeter*` and an `std::ostream*`. It defaults to both null, so `LoadRunner` stays quiet without any change at its call. `writeAll` and `readAll` add each piece to the meter when there is one, so envelope and attachment bytes count in both directions. The request head can't be copied off the wire any more, so I print what the session composes from the request: the POST line with the path, the quoted SOAPAction, the configured headers, and the content type for a plain or multipart body. Because the length isn't known up front, I write "(of the body)" when `contentLength` is set, and chunked transfer otherwise. That means the request needs a `path`, which `buildRequest` takes from the URL after the authority, without the fragment, and "/" when there is none. The response head can only be printed once the toolkit has parsed it, so I show it after `openEnvelope`. It holds the status line from the skarn pseudo-headers, falling back to "HTTP/1.1" when there is no version, plus the content-type, content-length, transfer-encoding, connection and server fields that are present.

The core bug is in load mode. After a 200 answer the thread reuses its session. If the server has closed the connection, the next exchange fails and is counted against it. I'll have the exchange report whether the answer ends the connection. A closing answer is one whose Connection field is "close" in any case, or an HTTP/1.0 answer whose field isn't "keep-alive". `LoadRunner` then resets the session on that flag before it looks at the status, so the next iteration opens a new one. I could instead probe `isReusable` from outside after the answer, but that reaches into the toolkit's socket. The flag keeps the decision on the headers the exchange has already read.

`SkrSession::closeResponse` has to apply the same rule, or it would keep pooling HTTP/1.0 connections the server has dropped. Today it only checks for "close". I'll extend it to: with a Connection field, close when it says "close" or when it's HTTP/1.0 and not "keep-alive"; with no field, close exactly when the answer is HTTP/1.0. That is the same truth table as the flag's, and the class comment should say so. Both compare the whole field value case-insensitively rather than splitting it into tokens.

In `single`, with the wrapper gone there's no silence expiry to look at. Any `QioIOTimeoutException` becomes the transport error "no data from the server for N s (--timeout)". `m_timeout` now goes into `ClientTarget::Tls` twice, presumably once for the connect timeout and once for the read timeout.

Tests should cover the flag for HTTP/1.1 with close, HTTP/1.1 with no field, HTTP/1.0 with no field, HTTP/1.0 with keep-alive, and mixed-case values. A load run against a server that closes after each answer should show no errors, with one connection per exchange. Verbose output should begin with the "> POST path" line and print "< " lines once the response head is parsed. The meter's total should equal the envelope and attachment bytes sent plus those received.